When the disk is full, saving a digit container can appear to succeed while an empty or truncated file replaces the real one. That can destroy a player's data. A write should count as done only if every byte actually reached the disk. Otherwise it should fail with a reason the player can read.

Today `writeWhole` resolves the game path, creates the folder, and writes through a `QSaveFile`. It checks `open`, compares the write count and checks `commit`. The trouble is that `QSaveFile` is buffered. On the Qt versions we build with, a last write that hits a full disk can still end in a successful commit of an empty or short file, so these checks do not catch the failure. Adding more checks around `QSaveFile` in this one spot would not fix that, and other writers in the project share the same pattern.

So I am sending this file, along with the other writers, through a single shared checked writer, `sw::writeWholeFile`. It writes unbuffered, checks each write, flushes and checks the flush, and only then puts the new file in place. It returns an outcome that carries the reason for failure. `writeWhole` keeps its error for an invalid path and its `mkpath` call, and when the write fails it throws `DataError` with that reason. I also drop the `QSaveFile` include. A test should simulate a full disk and check two things: the call throws, and the old file is still intact.